The balance-ageing section ("Idade de saldos") refers to worksheet columns by bare numbers such as 2, 9 or 12. Anyone checking these tables against the workbook sees column letters, not numbers, so each entry has to be counted out by hand. A wrong count sends an amount to the wrong XML element without any error. The section also finds its worksheet by a literal sheet name and repeats the literal root element name, as the other financial sections do. I want the column references to read as the workbook's letters, and sheet and root names to come from one shared place. The generated document must stay exactly the same.

The four tables kPayablesUntil2012, kPayablesFrom2013, kReceivablesBefore2012Columns and kReceivablesFrom2012Columns pair each oxr element with a 1-based column number. WriteBracket reads the age label from column 1 and each amount from the column its table gives. WriteBalanceAgeing returns to "oxr:voskeFinanc", takes a reference from ctx.sheets["Idade de Saldos"], and then writes rows 6 to 11 as payables brackets using the layout LayoutFor picks for ctx.year. The logic is fine. The problem is how hard the numbers are to check. These tables have gaps: column 7 is skipped in the pre-2012 payables, 11 in the pre-2012 receivables and 10 in the later receivables. The 2013 payables put eventossus at 2 and titulosencargos at 7, out of order. It is hard to confirm any of this against a spreadsheet where the user sees letters.

I'll write every column as Col('B'), Col('H') and so on, the same helper the other financial sections are moving to. It probably lives in the operator-cells header they now include, so I need to make sure this file includes it too. The mapping has to be exact, with A as 1. So 2 becomes B, 6 becomes F, 8 becomes H, 10 becomes J, 11 becomes K and 12 becomes L. Once the tables are in letters the gaps are obvious: G in the early payables, and J in the later receivables. That is the point of the change. The age label reads from Col('A') instead of 1.

I'm also considering a named enum like the one the real-estate section uses. That suits one long contiguous run of fields. Here there are four small tables that reuse the same letters for different elements depending on the year, so a shared enum would not help. Letters written inline keep each table readable on its own.

The sheet lookup moves from the string-keyed ctx.sheets to ctx.Sheet(SheetId::IdadeDeSaldos), which returns a SheetView. WriteBracket's parameter changes from const WorksheetArray& to const SheetView&. The view is held by value in WriteBalanceAgeing, like the cash-flow and profit-or-loss sections now do, so it is presumably cheap to copy. Looking up by a string key probably lets a misspelt name go unnoticed, depending on how the container handles a missing key. An identifier catches the mistake at compile time and keeps the workbook's spelling in one place. The root name becomes kFinancialRoot, the shared constant the other sections now use in place of their local kRoot copies. I need to check that SheetView exposes TextAt and At with the same (row, column) order and 1-based indexing that WorksheetArray had. Otherwise every read would shift by one column.

The row range, the element names, the labelUse values and the choice of layout by year all stay the same. So does WriteAgeCode. Only the way the columns and sheet are named changes.

A test should generate the financial document from a sample workbook for a year before 2012 and for 2013 or later, one for each layout. It should check that the balance-ageing XML is identical to what the code produced before. That would catch a mistyped letter, such as K where L was meant for outrosDebPagar, or a view that indexes from zero. A small check that Col('A') is 1 and Col('L') is 12 pins down the conversion itself.